The helper that waits for the spooler jobs whose monitor has started lives privately inside the jobs tests. Other spooler tests, such as the ones about which printer a user without a default gets, need the same wait. It should be available to every test built on the shared spooler fixture.

Right now `RecordedJobs` sits in the anonymous namespace of the jobs test file. It polls the recorded directory every 5 milliseconds for files ending in ".args" and parses each leading job number. It returns the sorted job ids once it has as many as expected, or when 60 seconds have passed. Nothing outside that file can reach it, so another test file would have to copy it. I'd rather give it one home next to `SpoolerTest` in the shared fixture header and delete the local copy.

Since the helper moves into a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<algorithm>` for `std::sort`. The body stays exactly as it is, so the jobs tests should behave the same and keep compiling against the header's copy. Something to check is that nothing else in the jobs file already defines the name, which would make the call ambiguous.